When writing an output file fails, the user gets no reason from the operating system. A full disk, a permission problem or a failed rename all look alike. The messages for a path that cannot be opened are also hand-written guesses. The wanted outcome is that every failure reports the system's own reason, such as "No space left on device", so the user can act on it.

Right now PendingFile fills problem_ with fixed phrases. These are "it is a folder", "cannot open it for writing" and "cannot create a file beside it", and they hide errno. commit() only returns a bool, so a flush error, a close error or a rename error all collapse into false and leave nothing to explain. I want the constructor to use strerror: EISDIR for a folder, and errno after fopen fails. One case has no errno at all: freeTemporaryName finding no free name. That case keeps its own wording, which says every temporary name beside the path is taken. For commit() I am adding a separate failure() accessor instead of reusing problem_. problem_ describes whether the file could be opened, and callers probably check it before writing.

In commit() I take errno right after flush/ferror and fall back to EIO when errno is zero. A stream error can be sticky, with no errno left behind. I then clear errno so that the close check reads a fresh value. A close fault is recorded only if the write succeeded, so the first cause wins. A rename failure stores error.message(). Callers that report commit failures probably need updating to print failure(). I also need to fix the header comment, which wrongly says the file appears when "the run" succeeds. Tests should check the folder case, the commit message on a full device if one is available, and that failure() stays empty on success.